The POSIX socket layer speaks TCP over IPv4 alone. Asking for an IPv6 stream socket fails with WSAEAFNOSUPPORT, and connect, bind, accept and getsockname only handle IPv4 addresses. That means hosts reachable only over IPv6, and IPv6 literals, cannot be used on Linux, while the rest of the program now wants to resolve, connect and listen in both families. The layer should accept IPv6 stream sockets and addresses the way Windows Sockets does. An IPv6 socket should not also carry IPv4 traffic. Windows' refusal to connect to the any-address or port 0 should hold for both families.

At the moment socket() rejects every family except WS_AF_INET and always creates an AF_INET descriptor. connect and bind turn the caller's address into a plain ::sockaddr_in through DescriptorAndAddress and pass sizeof that struct to the system. connect refuses the address when sin_addr is zero or sin_port is zero. accept and getsockname read into a ::sockaddr_in as well, so an IPv6 peer or local address cannot even be described. The shared address helpers in the internal header are typed on sockaddr_in, and that type is the real limit.

The question is what should carry an address of either family. I could branch on the family everywhere and keep two structs alive. I'd rather give the internal header a SystemAddress that pairs a sockaddr_storage with its actual length and exposes get() for the system calls. ToSystemAddress and FromSystemAddress then take that type. connect and bind can pass address.get() and address.length as they are. accept and getsockname read into the storage, sized by sizeof storage, and record the returned length before converting back. The any-address and port-0 test has to understand both families, so it moves into a helper, IsUnconnectable, that sits beside the conversions rather than inline in connect.

In socket(), I accept WS_AF_INET6 and map it to AF_INET6. Linux lets an IPv6 socket also accept IPv4-mapped traffic unless IPV6_V6ONLY is set, depending on a system setting. Windows defaults to IPv6-only. So I set IPV6_V6ONLY on every IPv6 socket, which keeps a listener on :: from swallowing IPv4 connections that the caller expects to handle on a separate socket. I ignore that setsockopt's result. If it fails, the socket is still usable, just less strict.

accept has a new edge case. An IPv6 listener hands back a peer in a sockaddr_in6. A caller that passes a record sized for sockaddr_in makes FromSystemAddress fail, and until now that result was ignored. I don't want to return a connection the caller can't describe, and I don't want to leak the descriptor. So on that failure I save WSAGetLastError first, because ::close could disturb errno-derived state. Then I close the accepted descriptor, set the saved error again and return INVALID_SOCKET. The earlier NoteAccept call stays in place, so the listener's notification bookkeeping runs no matter how the conversion ends.

Outside this file, the addresses source needs the real bodies for the widened conversions, IsUnconnectable and ToLayerAddress, with a length check on each family. The Windows side has matching changes to its family check and connect refusal. The resolver and listener code above the layer move to an address type that holds both families. Whether setsockopt and getsockopt pass IPv6-level options through correctly still needs a look.

Tests should pin down the following:
- socket(WS_AF_INET6, …) succeeds, and an IPv6 listener does not accept an IPv4 connection.
- connect to :: or to port 0 fails with WSAEADDRNOTAVAIL for both families.
- Connecting over ::1 to a bound IPv6 listener works, and getsockname returns a sockaddr_in6 with the right port.
- accept with a buffer sized for sockaddr_in on an IPv6 listener returns INVALID_SOCKET with the conversion's error, and no descriptor is left open.
- The IPv4 paths behave exactly as before.